When a script opens inside a select inside a table, the bounded tree goes out of step with the parser. The script does not close at its own end tag, and later table parts (such as td or the table's end) fail to close the select. The tree should follow the parser in these cases.

In end_in_select, a script end tag has no case of its own, so it falls to the default branch. Script is probably not among kClosesSelectInTable, so the tag is ignored and the script stays current. Then a table part (a start tag in start_in_select, or an end tag in end_in_select) looks for the select with in_scope(GUMBO_TAG_SELECT, Scope::Select). Select scope probably stops at anything other than option and optgroup, so a script or foreign element above the select gives 0 and the token is dropped. The parser instead pops straight up to the select, whatever stands open above it.

I'll pop the script at its end tag when it is current. For the closing table parts, I'll pop to the innermost select on the stack, found by a plain scan from the top, and not by scope. Widening Select scope is the wrong move, because the select end tag still relies on it. I'll declare the new lookup in the class next to select_in_table. The scan stops above index 0, and select_in_table has already been checked, so a select should be there.

The tests should pin three cases:
- An empty script, after which x lands outside the table.
- A script with text, followed by a td.
- An unclosed script, which should keep the table's end tag and the x as its text, giving "</table>x".